Looking up a routine by name is a linear scan over the whole routine table, comparing each entry's name in turn. Start-up registers many routines, and each registration first checks whether the name already exists, so the cost grows roughly with the square of the table size. Name lookup should take constant time on average while returning the same ids as today, with 0 for unknown names.

Today `routine::find` walks `routine_table()` from the start and returns index plus one on the first name match, or 0 if none matches. Both `add` and `add_host` call `find` before pushing a new `Entry`, so that a start-up that runs more than once hands back the existing id. That makes every registration linear and start-up quadratic in the number of routines. Other lookups by name probably go through `find` too. The fix is a side index: a function-local static `std::unordered_map<std::string_view, std::int32_t>` kept next to the table, filled by `add` and `add_host` right after the push with the same id, `size()`. `find` then becomes one hash lookup that returns 0 on a miss.

Keying by `string_view` avoids copying names, but it relies on the names living as long as the table. The names come in as `const char*`, probably string literals or other static storage, and I'll note that lifetime assumption in a comment. Since ids are only ever appended and nothing is removed, the map and the table cannot drift apart, and `emplace` never meets a duplicate because `find` guards it. I keep the linear scan's semantics rather than sorting the table, because ids are positions and must stay stable. A test should pin down several things: repeated `add` of the same name returns the first id, `add_host` and `add` share one namespace, an unknown name returns 0, and ids still equal table position plus one.